The comments above the tests run to two or three wrapped lines each. They restate details that the assertions below them already spell out, and they carry asides and history that bury the one thing a reader needs: what behaviour the test pins down. In the text-and-message tests this applies to the glyph image, font printing, font refusal, message animation and message board tests. Each of these comments should shrink to a single line that still names the rule being checked. Readers should be able to take in the suite at a glance. No test's behaviour or assertions should change.

Each test here opens with a prose paragraph that repeats its assertions. The GlyphImage comment spells out the 3 x 2 coverage bytes, rows padded to 4 "as FreeType may pad them", a 4 x 2 texture whose luminance and alpha both carry the coverage, and the one clear texel for an empty or unsound bitmap. The Font refusal comment mentions the absolute folder and FreeType's own words, recounts the FIFO that hung start-up and the shrunk em that took 8.5 s and 1.65 GB, and adds a parenthetical sending the other special files to the picture reader's tests. The Message and MessageBoard comments describe phase timing and the three-update life of a message. The expectations below each comment already state most of this exactly.

I want each comment to be one line that gives the rule plus whatever the code cannot say for itself. For the glyph image that is the layout, the padding, the luminance-alpha texture and the clear texel for a bad bitmap. For printing it is the split at line breaks, each line under the last, the advance, the limit that only codes up to 127 have glyphs, and the drawing state left as the caller had it. For refusal I keep the "at once, with folder and why" promise and the two incidents. The numbers 8.5 s and 1.65 GB explain why the test exists, and no assertion records them. For Message I keep the phase-ending rule and the pulse formula (sin 10t / 4 + 2) / 2, because the table of advances is hard to read without it. For MessageBoard I keep the fourth update removing only the first message, the order kept, and the 255-character cut.

The cost is detail. The note that a null text is empty, the mention of FreeType's wording, the "absolute" in "absolute folder", and the pointer to the picture reader's tests all go. Any of these that a reader needs should be recoverable from the assertions. I still need to check that each dropped fact is asserted somewhere rather than only written in prose. If one is not, it goes back into the one-line comment. I also watch line length: the new lines should fit the width the file already uses.

The other test files get the same treatment, the TGA, scenery, sound and game harness comments. One of them also folds the view constants into one declaration, and one tightens the `waitFor` loop without changing what it does. Here nothing outside the comments changes. The test names, the expectations and the helpers stay as they are, so the existing tests keep pinning the same behaviour, and the check is that the suite builds and passes as before.